The time-left estimate for a conversion job is unstable. After the first converted media arrives, the rate stays skewed by the time spent opening the file. After that, each progress report can swing it hard, because reports cover uneven amounts of media. Users watching the countdown see it jump around. The estimate should settle on a sensible rate early and then drift smoothly, without sudden leaps.

In ItemTimeLeft::Progress, the first report of converted media sets rate_ to converted_us divided by the time since start_ms_, so the opening delay is counted in. Every later report goes straight into the exponential smoothing. The instantaneous rate there is the media delta over dt_ms, weighted by 1 − exp(−dt_ms / kRateTimeConstant_ms). That has two weaknesses. The biased first rate is only worn away slowly by the smoothing. And a single report that covers a big chunk of media, or none for a while, produces an extreme instant value that yanks the estimate.

I'll add a seeded_ flag in the header. On the second report with new media, I'll reseed rate_ with the plain mean since firstMediaAt_ms_ and firstMedia_us_, which leaves the opening out. Only after that does smoothing take over. I'll clamp each instant rate to between half and twice the current rate_. That caps one report's pull but still lets a real change show over several reports. I prefer this to a longer time constant, which would also slow the reaction to genuine speed changes. Any reset path probably needs to clear seeded_ too, so that wants a look. Tests should cover: the second report replacing the first rough rate with the mean since the first media; a huge jump in media moving rate_ no further than the smoothing applied to twice the rate; and a stall moving it no further than the same applied to half.